In the move list window, a reviewed game's better move can only be reached with the mouse, by clicking a judgement cell. A keyboard or screen-reader user who arrows onto a judgement gets nothing, and Enter or Space on it just goes to the position after that move. Arriving on a judgement that has a better move should show it by keys alone, and Enter or Space on it should do the same. After either, the keys should carry on from that cell.

Today the window connects QTableWidget::cellClicked to a lambda. That lambda emits betterAsked when the column is kJudgement and the review says ShowsBetterMove for that row. Otherwise it emits chosen(row + 1). The event filter's Enter/Space branch ignores the column and always emits chosen. Arrow keys only move the table's current cell, and the window hears nothing about that. So the keyboard path never reaches betterAsked.

I'll pull the click logic into OffersBetterMove and Choose, so clicks and keys share one rule. To learn when the keys moved the current cell, I subclass the table as MoveTable. Its keyPressEvent compares currentIndex before and after the base handling, and emits cursorKeyed when it changed to a valid index. I don't use currentCellChanged because it also fires when the model re-selects the shown position's row. That would trigger betterAsked without the user doing anything. The header therefore has to include QTableWidget rather than forward-declare it, and table_ becomes MoveTable*.

Enter/Space and an arrow that lands on an offering judgement go through ChooseByKey. It calls Choose, then puts the current index back on the cell the keys reached, because choosing reselects the shown position's row. Arriving on other cells does nothing, so plain arrows still just move.

OffersBetterMove must guard row >= 0 before the size_t cast. A test should review a game, arrow to the first move with a better move, and check that betterAsked fires and the cursor stays on that judgement.